In the item pass of a status frame, the standing-still check runs for every item on every frame. It compares X with DestX and Y with DestY separately. Most items of a menu sit at their targets, so this check is on a hot path. I want it to be as cheap as possible. Gliding behaviour must stay exactly the same: each axis that is away from its target moves, and an item that sits at its target is left alone.

Today Move_Items tests `item.X != item.DestX || item.Y != item.DestY` before calling Glide_Position. That is two compares and a branch per item, in a loop where nearly every item fails the test. X and Y are adjacent int32_t fields, and so are DestX and DestY. That means one eight-byte memcmp of &X against &DestX answers the same question, and the compiler can probably reduce it to a single 64-bit compare. I'll put this in a small template, At_Target, next to Resize_Window so the loop reads plainly. The risk is layout: if someone reorders the fields, the memcmp silently compares the wrong bytes. So a static_assert on offsetof should pin Y right after X and DestY right after DestX. The records hold an animation scheduler and are not standard-layout, so offsetof raises -Winvalid-offsetof. I'll silence that locally with a push/pop pragma and a comment saying the plain fields are still laid out in order. This needs <cstddef> and <cstring>.

The test should be table-driven, with the speeds fixed at 3 and 5 so that any movement shows. It should cover both at target, only X away, only Y away, both away, and X and Y swapped against their targets. The swapped case (6,4 heading to 4,6) matters most, because a comparison that mixed up the axes or the byte order could take it for standing still.